Three source files each define their own small class that owns a file descriptor and closes it on destruction. In the code-signing check it is called FileDescriptor; the subprocess code and the lease state file code each have a class called Descriptor. The copies have drifted: one can be default-constructed and reset, one has a close that reports failure, and this one can do neither. Every future fix has to be made three times. We want one shared descriptor-owning type that all three places use, with no change in behaviour.

In this file, FileDescriptor only wraps the results of open and openat. It is used in two places. ownSigningTeam opens /proc/self/exe. validateProcess opens the /proc/<pid> directory and then "exe" relative to it. Both only call get() and valid(), and rely on the destructor closing the descriptor when it is non-negative. The subprocess file's Descriptor adds a default constructor and reset(). The state-file Descriptor adds a close() that returns whether ::close succeeded, because that close can carry a deferred write error. Three private classes in anonymous namespaces is the reason they diverged.

I could make this file's class the canonical one and grow the others toward it. But the richer interfaces are what the other files actually call, so the shared type has to offer all of them: a default constructor, explicit construction from an int, get, valid, reset, and the reporting close. It also has to call ::close explicitly wherever it closes. A member named close would otherwise hide the system function, which this file's destructor currently calls unqualified. I'll put the type in its own header and include it from all three files. Here the change is just renaming FileDescriptor to Descriptor at the three call sites and deleting the local class.

The edge cases to keep are these:
- A failed open returns -1, which must still give valid() == false, so the early returns stay the same.
- Destruction must not close a negative descriptor.
- After close() or reset(), the destructor must not close the same number again.

A small unit test for the shared type should pin down each of these:
- A default-constructed instance is invalid.
- The destructor closes the descriptor it owns.
- reset closes the previous descriptor and takes the new one.
- close reports failure and leaves the object invalid.

The existing code-signing, subprocess and state-file tests should pass without changes.